The upgrader exposes its run state as public, writable fields. Tests and the bench read them freely and can also overwrite them: the greeting test swaps the package OUI after start-up to force a refusal. The run state should be readable from outside but changeable only by the upgrader, so that the package read at start-up is what actually decides the run.

Today the start-up test reads BlockCount (25) and ModelName ("NLX-1000") straight off the upgrader. The greeting test sets PackageOui to {1, 2, 3} after FormCreate so the machine check refuses and the run stops at the acknowledgement. Once the state sits behind a read-only State() accessor, that write is no longer possible. I don't want a setter just for tests. A test that rewrites what the package said is testing a run that cannot happen.

Instead I give the simulated box a different identity by setting config.Identity.Oui to {1, 2, 3} in the BoxConfig before the Rig is built. The mismatch then comes from the box side, as it would in the field, and the comment moves with it. The start-up assertions become reads through State(). Elsewhere, Upgraded turns into a call and the bench reads BlockCount through State(). The greeting test should still pin that greetings stop for good after the box acknowledges, with four ticks when three greetings are ignored.